Alarm and report mail can only carry plain text today. Every message goes out as one text/plain body. There is no way to send a file with it, so the monthly report's PDF cannot reach recipients by mail. The mail code should be able to attach one or more files, each with a file name, a content type and its bytes, alongside the text. The text should still read normally in any mail client. Callers that send no attachment, including the outbox sender and its tests, must keep working unchanged and produce the same messages as before.

Right now composeMessage writes the Date, From, To, Subject and Message-ID headers and MIME-Version. It then declares the whole message as text/plain in UTF-8 with 8bit transfer encoding and appends the body line by line with CRLF ends, leaving dot-stuffing to libcurl. sendMail builds the upload from that function and nothing else, so a message has exactly one part. Adding a file means the message has to become multipart/mixed whenever there is something to attach.

I'll add a small attachment struct with a file name, a content type that defaults to application/octet-stream, and the data. Both composeMessage and sendMail get a trailing list of these, defaulting to empty in the header so existing callers compile untouched. I'll build the text part's headers and lines once. With no attachments the function returns the top headers plus that part, byte for byte what it produces today. With attachments it picks a boundary from a fresh UUID, writes the multipart header, puts the text part first, and then writes one part per file. Each file part carries Content-Type with a name parameter, base64 transfer encoding and an attachment disposition. The base64 is wrapped at 76 characters per line, and the message ends with the closing boundary. The file name goes through headerText, which probably handles non-ASCII, and any double quote becomes an underscore so it can't break the quoted parameter. Base64 has no '-', so encoded data can't collide with the boundary. An empty attachment simply gets no data lines.

The knock-on change is in sendDueMail. Its MailClient is a four-argument std::function, and its default was sendMail itself. Once sendMail takes a fifth parameter, a default argument no longer makes it convertible to that signature. Widening MailClient would force every test client to grow an unused parameter, so instead I'll make the default an empty function and have sendDueMail call sendMail directly when send is empty. The comment there needs to say so. Other callers that pass sendMail as a value probably need the same look.

Tests should pin down several things. A message without attachments must be identical to today's layout. With one attachment, the output should have a multipart/mixed header whose boundary matches every separator and the final "--" terminator, the text part coming first, and base64 lines no longer than 76 characters that decode back to the original bytes. A file name containing a quote should come out with an underscore.